The style tests' shared fixture depends on the process-wide undo history, so each test has to clear that singleton before and after it runs. Tests stay coupled through hidden global state. Each test should edit inside its own isolated editing state, so setup and teardown need no global clearing and tests cannot leak history into one another.

Right now StyleSiteTest clears TActionList::instance() in SetUp and again in TearDown, and it builds the site with a bare new TDrawSite. The global clears exist only because every site writes into one shared history. Sites are moving to take an EditorContext that owns the history (and the designers, going by the other fixtures). So here I give the fixture an EditorContext member, pass it to the TDrawSite constructor, and drop both clears. TearDown then only deletes the site. Declaration order matters: the context has to outlive the site. The site is deleted explicitly in TearDown, so that holds. Declaring the context ahead of the QPointer is still the tidy choice, and it matches the other fixtures.

The include changes from action_history.h to editor_context.h. I stop resetting the global instance here. Any style test that reads history should probably go through context.history() from now on, and that still needs a look. The tests should pin down that undo counts start from an empty history in every test with no global reset.